The AVX2 keyed compositing row for partial opacity (opacity 1 to 255) does more work per sixteen-pixel step than it needs to. It masks the blended difference separately for each colour channel to leave keyed pixels untouched, and it builds the YUY2 conversion constants again on every step. I want this inner loop leaner while producing bit-identical output: keyed pixels keep the frame's value, and every other pixel blends exactly as before. This path runs for every pixel of every composited row, so the extra work matters.

Right now the blend lambda computes mulhi(s, weight) minus mulhi(d, weight) for each of b, g and r, then clears that delta on keyed lanes with _mm256_andnot_si256(key, delta) before adding it to d. That is three mask operations per step where one would do, because the key mask is the same for all three channels. Separately, WordsToYuy2 gets a freshly built WordConstants{} each call instead of a value prepared once outside the loop.

My plan is to fold the key into the weight: w = andnot(KeyWords(...), weight). KeyWords probably gives all-ones word lanes for keyed pixels, so w is 0 there and opacity<<8 elsewhere. With w at 0, both high multiplies give 0 and the result is d + 0 - 0 = d, which is exactly what masking the delta produced. On other lanes w equals weight, so nothing changes. The existing exactness argument still holds: s·w stays under 2^16 and the sum stays within 0..255, so the BGRA path's clamp never acts. I'd rather mask the weight than the delta because one mask then covers all channels. I'll also pass toYuy2 to WordsToYuy2. That constant probably already exists in the enclosing scope or the lambda's captures, and I need to confirm it holds the same values WordConstants{} did.

A test should compare this path against the scalar reference across the full opacity range 1 to 255. It should use rows mixing keyed and unkeyed pixels, including rows whose lengths leave head and tail remainders. It needs to show keyed pixels keep their frame bytes exactly and every output byte matches the previous behaviour.